The Add Files wizard pages only work when their property sheet is the Add Files wizard. Each page casts its sheet to that wizard to read the chosen files, host area and results log, and the progress worker finds the wizard through a global "running" pointer. The pages should instead receive the data they use directly. That makes them usable and testable without the full wizard and removes the hidden global state.

Right now the summary page's OnSetActive does a qobject_cast of GetSheet() to CAddFilesWizard and reads the host name and file list from it. If the cast fails, it silently shows nothing. The info, progress and done pages follow the same pattern. The progress worker is a free function that calls CAddFilesWizard::GetRunning(), so the whole import depends on a static pointer set in OnSetActive. The cause is that the state lives on the wizard and is reached by downcasting. I could keep the accessors and just stop casting, but the pages would still need a wizard. Passing a shared choice object is cleaner: the info page gets a mutable AddFilesChoice pointer, the summary and progress pages get const references, and the results log is a QString that the progress page writes and the done page reads. The worker becomes a member function, ImportOnWorker, so the running pointer can go.

The summary page keeps a reference, so the wizard has to own the choice and the log and outlive its pages. The wizard header loses its getters and must construct the pages with those members. Each page that still uses GetSheet() for buttons now includes CPropertySheet.h itself. A test should build the summary on a filled-in choice, activate it, and check the area name and the newline-joined file list. It should do the same for the done page's CR LF conversion.